Restoring a cloud-storage setup backup ends by hashing every file in the site to confirm nothing else changed. It does this on the main thread, so the UI freezes on large sites. Restore should run without blocking, and it should still report the same errors.

Right now restoreBackup is synchronous. After putting files back and saving the checkpoint, it calls fingerprint(), which just wraps fingerprintOf(m_site->path()). It compares the result to m_checkpoint.baseline and throws a CloudStorageError if they differ. That hashing walks the whole site on whatever thread called it, and for the sheet that is the GUI thread. I'll turn restoreBackup into a QCoro::Task. It returns early when the baseline is empty. Otherwise it runs the static fingerprintOf through QtConcurrent::run and awaits the result, so the restore itself and the error text stay as they are. With that, the private fingerprint() helper has no callers left, so it goes away.

Every caller has to change too. The CLI migrate command co_awaits the task. The sheet ignores repeat clicks while m_busy is set, fires the task, and guards against the sheet being destroyed with a QPointer before it sets the error and calls sync(). Tests switch to waitFor. The missing-backup case can pass the task straight to errorOf. The tests should check that a byte-for-byte restore still comes out right and that the missing-backup error still propagates through the task.